The generic and applied shader classes are placeholders. The generic shader stores a fixed-function lighting block, but it has no members, loads and saves none of it, and cannot say which lighting mode it is in. The applied shader reports no layers, ignores layer edits, and has no blending or alpha test. Shaders that rely on these lose that state, and tools cannot inspect or set it. Both classes need their full member tables and stored chunks: the generic shader's lighting, and the applied shader's blending, alpha test and owned texture layers, with round-trips preserved.

Right now CPlugShaderGeneric declares only SetUseAmbientDiffuse and two flag readers over m_Lighting. Both classes are registered with MW_NO_MEMBERS and MW_NO_CHUNKS. CPlugShaderApply answers every layer query with zero, null or -1, and its SetLayer and ClearLayers do nothing. So any stored lighting or layer chunk has nowhere to go, and the parameter system sees nothing. The cause is simply that these two classes have not been built out yet. The header comment even says the layer list comes later, with blending and the alpha test.

For the generic shader I spell out all ten lighting flags and a 0x3FF mask. I expose the nineteen members through GetParamVirtual and SetParamVirtual, and I archive the lighting chunk. The block is stored byte for byte, so I keep it at 88 bytes. The colour triples become GmColorRgb instead of raw f32 arrays, which gives the setters proper colour types. The static_assert now also requires the block to be trivially copyable, so that a later change to the colour type cannot quietly break the raw copy. GetLighting derives one of five modes from the flags and colours. s_ZeroColor is the threshold below which a colour counts as absent. With it, near-zero noise does not move a shader out of a plain copy mode.

The setters have narrow dirty-bit rules. SetDiffuse leaves the dirty bit alone when only the alpha changed and the old alpha was below 0.99. SetEmissive marks the shader dirty when the switches change, but not when only the colour changes. SetAlpha refuses shaders that need vertex colours and stores the alpha without marking dirty. These rules go through a small MarkSecondDirty helper rather than plain SetDirty. UpdateRequirements adds normal and vertex-colour requirements only when the first pass has no vertex program, or when there is no pass at all.

For the applied shader I add the blend factors, an alpha blend constant, the alpha-test word and a CFastBuffer of owned CPlugBitmapApply layers. The alpha-test word holds the test in bit 0 and the reference value in bits 1 to 8. SetAlphaRef clamps to 255. The layer queries now return real counts. GetLayer returns null past the count. SetLayer appends a copy past the count, copies into an existing slot, and removes the layer when given null. AddLayer grows TexCoordCount up to 15. Loading caps the stored layer count at 0x10000 and also checks it against the bytes left, so a hostile count cannot force a huge allocation. After loading, every layer is told which shader owns it. I also need the default texture, system resource 4. A static living count lets the first applied shader load it, and each instance holds one reference in m_DefaultTextureRef, released in the destructor after the passes and layers. Copying is deleted so that reference cannot be doubled.

Elsewhere, the two MW_DEFINE_CLASS lines with empty tables come out and are replaced by real definitions. The source needs the bitmap, archive, engine and cmath includes. The header drops the Vec4 forward declaration in favour of GmColor.h, Vec.h and a CPlugBitmap declaration. The engine wiring for resource 4 still needs a look.

For tests, the fuzz check should verify that any lighting bits give a mode no higher than LightVertex and that the flags stay within the mask. For applied shaders it should check that every layer is an applied layer owned by the shader, that GetLayer at the count is null, and that the alpha test stays within nine bits. The class round-trip expectation rises from 88 to 90 written chunks, because the applied shader now writes lighting and blending. The seed-loading test expects 30 seeds instead of 25, once I add seeds for the new stored forms.